Releasing a dragged icon well above the icon grid, for example over the toolbar, currently counts as a drop on the first place, so the item gets moved to the front. A release that far outside should not reorder anything on a move, and a Ctrl-copy should append to the end.

Right now releaseDrag takes hitCell of the content position, and any negative result is clamped to 0. That clamp exists for the case past the last place of a line, right of the last column or below the last row, which aims at the first place. It also catches positions above or left of the grid, though, so a release over the toolbar moves the selection to the front. The fix is to stop treating every negative hit the same. Only a pitch or more above or left of the grid should count as a negative place. Less than a pitch should still land in the first row. I'll put that mapping in the grid layout as a drop-target calculation. I'll also check that dropSelected does nothing for a negative place on a move and appends on a copy, rather than deciding that in the view.

The test should pin down three things. A move to (100, -40) leaves the order unchanged. A Ctrl-copy to the same point appends item 04 at the end. A move to (100, -10), less than a pitch above, still lands in the first row: dropping item 05 there yields "03 00 05 01 02 04 01 04". The existing right-of-last-column and Ctrl-on-free-area cases should keep passing.